At a session window's minimum width, the five headline metrics in the session header card get squeezed into a single row until their values are clipped. The lines-changed figure, for example, shows "+6" where it should show "+64…". Every figure should stay fully readable at any width the workspace gives the strip, moving onto further rows when one row is too narrow.

Right now `buildMetrics` puts every metric widget into a `QHBoxLayout` with 28 points of spacing, each aligned to the top. A horizontal box can't grow taller when the strip is narrow. Once the workspace hands the strip less width than the metrics' combined hint, the layout shrinks the children and the value labels lose their trailing digits. Below 960 points the metrics already sit under the title, so that fallback happens first, but the single row can still be too narrow there. I'll switch the row to the project's `FlowLayout`, keeping the 28 horizontal spacing and adding a vertical spacing of 12. The top alignment argument goes away because the metrics are just added in order.

For the strip to get the extra height, the flow layout probably needs to report height-for-width, and the strip's own `heightForWidth` needs to carry that through. That still needs checking. The header's class comment should also mention the wrapping. A test should set the strip to 680, the minimum window width, and to 360, with long values. It should check that every metric label gets at least its size-hint width and that each one is fully visible. It should also save light and dark screenshots.